The test helper that starts a private cupsd sets CUPS_SERVER while it runs. On teardown it always unsets the variable, so any CUPS_SERVER the developer or CI had set is lost for the rest of the process. Teardown should put back whatever value was there before, or leave the variable unset if there was none.

Today the fixture calls qputenv("CUPS_SERVER", socket()) before launching cupsd in the foreground. After stopping cupsd, its teardown unconditionally calls qunsetenv("CUPS_SERVER"). That is only right when the variable was unset to begin with. If it was set, say to point the rest of the run at a real or shared server, every later test in the same process loses that setting. The order the tests happen to run in then changes what they do.

I record two things before overwriting the variable: whether it was set (qEnvironmentVariableIsSet) and its bytes (qgetenv). I keep these as members next to error_. The flag is needed because an empty value and an unset variable are different states, and it records that difference more plainly than checking whether qgetenv returned a null array. On teardown I put the old value back with qputenv, or unset the variable if it was absent. A test should pin down both paths: a preset value, including an empty one, survives the fixture, and an absent variable stays absent.